With a large order, ordinary edits are slow. Typing a key in a fee box, or running the totals again right after the rewards check, adds up every line of the order again even when no line has changed. Rebuilding the exempt tracker, or removing lines, also walks every row to find the few marked ones. These sums and scans should only be redone when the lines actually change, so that editing a big order stays responsive.

Today the grid caches parsed numbers and a per-row mark state (marks_, with kMarkUnknown meaning not read yet). It gives callers no cheap way to tell whether anything changed since they last looked. A new caller that keeps sums needs a key, so I am adding a revision counter. It has to move on at every change of a cell's text, of the row set, or of the kept numbers. That means writeText and resetNumbers increment it, keepNumbers increments it, and the mutating paths that now call valueChanged go through a small changed() helper that bumps the revision and then calls valueChanged. Because restoreCell writes cells_ directly and skips writeText, it still needs that bump through changed(). I make revision_ mutable so const paths can bump it too; which const paths do that still needs a look. A bare edit counter from valueChanged would not do, because a loader's keepNumbers changes what the sums see without counting as a user edit.

For the marked-row walks I am adding nextMarked. It skips rows known to be unmarked eight at a time, comparing a word of the one-byte mark states, and falls back to isMarked for rows whose state is unknown. A loader fills the states through keepMarks so those cells are not read again. Tests should pin down three things. nextMarked returns rows() when no row is marked. It does not skip a row whose state is unknown but whose cell is marked. The revision moves on after setText, restoreCell, row insert or remove, and keepNumbers.